Writing a file through a symbolic link follows the link no matter who placed it. In a folder that any user may write to, such as a shared state folder or /tmp, another user's link can aim the write at any file the caller owns. Such links should be refused, while the caller's own links and root's links keep working.

Today `WriteTarget` resolves a path by calling `readlink` hop by hop and joins relative targets onto the link's folder. It only stops for an over-long link text, a loop, a path that is not a link, or a `readlink` that fails for another reason. It never checks who owns a link or what kind of folder the link sits in. I can't refuse links altogether, because installed Config/ entries are links to state files on purpose. So at each hop I will check two things: the owner of the link, taken with `lstat`, and the mode of the folder holding it. A link passes if its folder is not writable by others, or if it belongs to the effective user or to root. If either `lstat` or the folder `stat` fails, the link is refused.

The check has to run on every hop, not just the first, because a trusted link can point into a shared folder. I will pull the dirname logic into one helper. `ReplaceFileContents` then uses the same folder rule when it builds the temporary file path. I only look at `S_IWOTH` and not at the sticky bit, which is probably the stricter choice.

The test needs root, so that `lchown` can give the link to another uid. It should first show that a write through root's own link succeeds. Then, after the link is given away, the write is refused and the victim file still holds the earlier contents.